When the program is asked to end by the system, for example at logout, and the request arrives before the main window is up, a start-up message box can still sit waiting for an OK that nobody will give, or a later prompt can still appear. A termination request should act at any point during start-up. Any message waiting for an answer should be dropped and no further prompts shown. The program should then run the window's closing steps and exit with the matching status.

Today the unattended state lives in each WidgetPrompter as the member m_unattended. endOnSignal turns it on only for program.prompter, and only once the main window exists. Any prompter used during start-up, before startProgram returns, never learns that nobody is there. Its notice, ask, runFileDialog, chooseFont and printerSettings still open modal windows, and a signal that arrives early is only kept until the window is up. So logout can hang on a start-up dialog.

I make the flag a class-wide static, s_unattended, with a static setUnattended(). Then one call silences every prompter, including ones created before the window, and no particular instance has to be reached. Every check in this file then reads s_unattended instead of the member, and the behaviour of each method stays as it is. The alternative is to thread the one program prompter through start-up. That would leave other prompter instances loud.

Elsewhere, main connects early to TerminationSignals::received. That handler records the signal, calls WidgetPrompter::setUnattended(), and closes any active modal widget. After startProgram, if a signal came in, main closes the window and returns the exit status. endOnSignal disconnects that early handler before it connects its own, so one request does not run both. A test should pin down that after setUnattended on the class, a fresh prompter's ask returns false and its file dialog returns nullopt without showing anything. It should also check that a signal sent during start-up ends with exitStatusFor of that signal.